The touch-button pointer members in the mood dialogs, recordButton in TfrmSaveCurrentMood and saveButton in TfrmChangeMoodName, don't follow the trailing-underscore naming used for other private members such as roomID_ and moodID_. Bring them in line so the classes read consistently. Behaviour stays the same.

Both classes keep a private ui::TouchButton pointer that wraps an image plus label pair. In TfrmSaveCurrentMood it is recordButton (imgStartToRecord with lblRecord), and in TfrmChangeMoodName it is saveButton (imgSave with lblSave). TfrmChangeMoodName declares roomID_ and moodID_ with a trailing underscore, so the button member looks like a local or a public name next to them. I'll rename the fields to recordButton_ and saveButton_. I won't wrap them in accessors, because they are only touched inside the class.

This is a pure rename. In each class the references sit in the header declaration, in ConnectHandlers (construction, OnClick, and DisableWhileRunning for the save button), and in the click forwarders imgStartToRecordClick and imgSaveClick. The compiler will flag any spot I miss. I still need to grep for other uses, and for other page classes with unsuffixed TouchButton members, since they may deserve the same treatment. No new tests are needed. Existing behaviour is that clicking the image still triggers Record or SaveName, and that check should keep passing.